When a GPX import fails during a run, the front end only learns that the run ended with an import failure. The log just says the import aborted. A front end that shows its own report should also get the reason: which file, which point, and what was wrong with it.

Today Button1Click imports the main GPX file and then each of settings.moreGpxPaths through importGpx. If any of them fails, it returns StopRun when a stop was requested and RunResult::importFailed otherwise. importGpx can already report why it failed through an optional out-string, but this caller never passes one, so the "PATH: wpt/trkpt Nr. N (...): REASON" text is lost. I will keep one failure string outside the import lambda and pass its address, so the main file and the further files all write into it. A stop still takes precedence and goes to StopRun unchanged. Otherwise, if the string is not empty, I hand it to a new observer hook, ImportFailed, before returning importFailed.

ImportFailed needs an empty default in the observer base, so front ends that rely only on the log are unaffected. The CLI observer overrides it to print to stderr. The test observer records the reasons. The existing test for a broken further file should check that exactly one reason arrives, naming the broken file and the point, and that no error is reported through the observer's error path.